Editing a name in the High Scores dialog can write it onto the wrong entry: if another running copy of the game has changed the table since the dialog showed it, the name goes to whatever now sits at that row. A failed save is silently dropped, so the player believes the name was kept. Opening the editor on an "Anonymous" row and leaving it unchanged may also store that display text in place of the default. Each edited name should land on the entry it was typed for, or the player should be told clearly why it did not.

Today `HighScoresDialog::StoreName` builds a fresh `HighScoreTable` for the shown type and colour count and calls `StoreName(row, name)` on it. The old table code clamps the index and writes the name value for that row straight into the key, without reloading the table inside the transaction. So the row number is trusted as it is. If another copy of the game inserted a champion after the list was filled, the typed name goes onto a different score. Whatever `WriteAppKey` reports is thrown away, because `StoreName` returns nothing.

The table has to decide where the name belongs, and it needs to know what the dialog actually showed. So `FillList` will keep the table it reads in a `ShownTable` member, not a local. The table's `StoreName` captures the shown entry, counts how many identical entries (same score and name) sit above it, reloads inside the transaction, and writes to the matching occurrence. That handles two equal entries: the n-th one shown stays the n-th. It then returns a `StoredEntry` holding the row and the status, with `Row` set to `EntryCount` when the entry is gone or the save failed. Re-reading the row index alone would still be open to the race, so matching on the entry's contents is the point.

The name text needs care too. The list shows the stored default name as translated "Anonymous", and today the edited text goes back as it is. I'm moving the conversion both ways into `ShownName::Of` and `ShownName::Edited`, which `ChampionDialog` will share. The dialog compares the result with the entry's stored name and returns early if nothing changed, so an untouched edit writes nothing and cannot hit a failure.

Reporting happens after the edit. The header note says a message box over the open editor would end its edit a second time, so `StoreName` only records the outcome in `Untold` when the status is not `Success` or the row is `EntryCount`. `EndNameEdit` refills the list, returns focus, then takes `Untold` with `std::exchange` and shows either `SaveFailureMessage` with `NameLost` or an information box saying the entry is no longer in the table. I'm moving the end-of-edit hook from the delegate's `closeEditor` to the view's `EditEnded` signal. That signal probably fires once the editor is really gone; `ScoreListView` needs a look to confirm it emits there, and only once.

While here, I'm installing the delegate earlier. The list's fixed height is taken from `sizeHintForRow(0)`, but the delegate sizes the rows and is currently set only after that height is computed. So it goes right after the tabs are added, before the header setup and `FillList`. The height still assumes every row is as tall as the first, which holds because the delegate sizes all rows alike.

`HighScoreTable.h` now needs `Registry::Status`, so it includes the registry header instead of forward-declaring `Key`. `StoreChampion` also changes to return `StoredEntry`, so its callers around `EnterNewChampion` have to be updated. The old clamp is gone: `GetEntry(row)` relies on the delegate passing a row from 0 to 4. Tests should cover these cases:
- A name edited after another writer inserted a higher score lands on the original score's new row.
- With two identical entries, editing the second changes only the second.
- An entry pushed out of the table produces the information message and writes nothing.
- A failed write produces the `NameLost` message after the editor closes, not over it.
- Leaving "Anonymous" untouched stores nothing.